The sheet design results store their records as bare arrays: integer 0 is the part, integer 1 the check kind, real 1 the utilisation, and so on. The layout lives only in a comment in this class's header. The report writer keeps its own private copy of the field numbers, and the sheet checks keep a separate enum of the check kinds. Every caller builds 7 reals and 5 integers by position. These copies can drift apart without any warning. I want the field numbers and check kinds named once, next to the result vector, and I want a result to be storable field by field. Stored results must not change.

Today the record of MitoitusTulosVektori is described only in prose at the top of its header. The layout is integer 0 part, integer 1 kind, integer 2 span index for kinds above 10, real 0 x in mm, real 1 utilisation in %, and the remaining reals belong to whichever check writes them. StoreMax takes raw arrays. It matches on part and kind, then on x for kinds up to 10 and on span for kinds above 10. A larger utilisation replaces the match. So does an equal utilisation of a deflection check (kind 11) whose real 2 is larger in absolute value. All of that logic uses literal numbers.

The meaning is copied in at least two other places. The report writer has its own kPart, kKind, kSpanIndex, kX, kUtilisation, kValue and kSecond in an anonymous namespace, and it switches on literal kinds 1, 2 and 3 and tests for literal kind 5. The checks header declares an unscoped SheetCheckKind enum with the same numbers. The checks file has a Store helper that packs {x, use, a, b, c, 0, 0} and {part, kind, span, 0, 0} by hand. If one copy changes, nothing catches it.

My plan is to put the names on the class itself as static constexpr ints. The key fields should reuse the base class's kKeyGroup, kKeyCheck and kKeyX, so the key the base sorts on and the names the callers use cannot disagree. The old layout has part at integer 0, kind at integer 1 and x at real 0. I still need to confirm that those base constants carry exactly those values, and that kRealFields and kIntegerFields are 7 and 5. I also name kValue, kSecond and kThird for reals 2 to 4, and the check kinds with the same numbers as before. I add kLastSupportKind = 10 and kLastSpanKind = 20, so the "up to 10" and "above 10" rule has a name. I keep ints rather than an enum because the kinds travel through int fields and get compared with Int(). The writer can then alias the class as Check and drop its private copy.

I also want a second StoreMax that takes part, kind, span, x, utilisation, value, second and an optional third. It zeroes reals 5 and 6 and forwards to the array version. I make it inline because the checks call it for every place of every combination. It has seven or eight scalar parameters against the array form's two pointers, so overload resolution is unambiguous. Defining it in the class does not hide the array form.

The SheetCheckKind enum goes away. Every use of its bare names, such as kSupportMoment, has to move to the class-qualified names. I need to search the project for those names, and for any other place that indexes design records by number. The header comment shrinks to point at the named fields. The StoreMax comment should speak of support kinds and kValue instead of 10 and real 2. The writer's header comment should refer to the class rather than repeat the kinds.

A test should pin down four things. First, the named overload produces the same record as the equivalent arrays, with reals 5 and 6 at 0. Second, a support kind with the same x replaces the stored record only when its utilisation is larger. Third, a span kind matches by span regardless of x. Fourth, an equal-utilisation deflection result replaces the stored one only when its deflection is larger in absolute value. A compile-time check that the kind constants equal the old numbers 1 to 5, 11 to 13 and 21 to 24 would guard saved data and the report's text-group arithmetic.